The editor window does not yet show what the audio engine is doing. We want a spectrum display in the editor that stays empty while the plugin is silent and draws a frequency curve once audio passes through the processor, with the curve peaking at the frequency that is actually present. For example, a loud 1 kHz tone should produce its highest point at about 1 kHz. Without this, users cannot see what the processor is handling, and a broken link between the engine and the display would go unnoticed. It also needs an automated test and a snapshot image.

The editor tests already open the editor through the harness, paint components to images with paintToImage, count pixels, and write snapshots such as the overlay-dimming one. There is nothing yet that ties the editor's visuals to audio flowing through the processor. I plan to give the editor a public spectrum component, reachable as editor->spectrum, and fill it with data the processor produces in processBlock. The test should then check the behaviour from end to end, not just the analysis step on its own.

The test has to fix two facts. First, before any audio, painting the spectrum gives zero ink pixels, so an idle display draws no noise floor or leftover curve. Second, after about one second of a 0.5-amplitude 1 kHz sine, sent as 512-sample stereo blocks at 44.1 kHz after prepareToPlay, the display shows more than 1000 ink pixels and the curve's highest point sits at the tone. Pixel counts alone would pass a curve that is merely drawn, so I also expose the path through getCurve and a static columnFrequency(column, width) mapping. The test walks the path with juce::Path::Iterator, finds the column with the smallest y over at most 400 columns, maps that column back to a frequency, and expects it to fall within 60 Hz of 1000 Hz. Having one static mapping that both painting and the test use keeps them in step, so the test does not need its own copy of the log-frequency formula.

Some edge cases need care. This assumes each path segment is one column and that the display is 400 columns wide, so the component has to build its path that way. The sine keeps its phase across blocks so no discontinuities smear the peak. The processor must hand analysis data to the editor without waiting on a timer if paintToImage is going to see it straight away; that still needs checking. I also write an editor_spectrum_snapshot.png so the result can be checked by eye.